The test helpers are split across several namespaces. This database fixture header lives in sx::db::prueba, while the process-running helpers sit in sx::prueba. Meanwhile, constants such as kContarOtrosAdjuntos already live in sx::test. Test code ends up mixing three prefixes for what is one body of shared test support. I want all shared test helpers under one namespace, sx::test, so tests refer to them consistently. The helpers must behave exactly as they do now; this is purely a matter of naming and organisation.

This header provides small database helpers for tests. CadenaEmbebida builds a connection string. Ejecutar opens a Conexion, runs each statement and closes it. Consultar returns a Recordset for a query. OtrosAdjuntos counts attachments using sx::test::kContarOtrosAdjuntos. A gtest fixture creates PRUEBA.FDB in a temporary directory through CrearBaseDatos. Everything is wrapped in sx::db::prueba, so Conexion, Recordset and CrearBaseDatos resolve without qualification because they sit in an enclosing namespace. The constant, though, already needs its full sx::test prefix.

The cleanest fix is to move the whole block into sx::test rather than add using-declarations or aliases that keep the old name alive. Once the header lives in sx::test, the database types are no longer found through the enclosing namespace. They need a db:: qualifier: db::Conexion, db::Recordset and db::CrearBaseDatos. That resolves to sx::db from inside sx. I prefer explicit qualification over a using-directive in a header, because a header directive would leak into every test that includes it. The reference to sx::test::kContarOtrosAdjuntos still works unchanged, although it could now be written unqualified. The function bodies and the fixture's setup logic stay as they are.

Every caller that names sx::db::prueba, or the fixture by that path, has to be updated. The same goes for the process helpers. Correr, Salida, kNoTermino and kColgado move from sx::prueba to sx::test, and the Proceso test must use the new prefix. I still need to search the test sources for any remaining "prueba" namespace use. No new test is needed: if the existing suites compile and pass unchanged, that shows the rename is complete and behaviour is preserved.